The benchmark starts outside programs in two places, and each does it its own way. The shell-command output recorder does its own spawning, piping, killing and waiting. The measuring children are handled by a separate set of helpers. The recorder sends a single SIGTERM and then waits with no limit, so a command that ignores SIGTERM hangs the benchmark. The monotonic clock is also defined in the recorder, even though other parts need it. I want one shared way to start, read and stop a child process, so the recorder and the measurements behave alike and cannot hang on a stubborn child.

Today CommandOutput's constructor opens a pipe and posix_spawns "/bin/sh -c exec <command>" with stdout dup'd onto the write end. It hands the raw read descriptor to a reader thread, and read() closes that descriptor when it is done. stop() sends SIGTERM and then blocks in waitpid with no limit. Meanwhile the childprocess helpers (spawn, finish, terminate on a Child struct) do almost the same pipe-and-spawn dance. They are hard-wired to "/proc/self/exe" and exit the whole program on failure. Their terminate does escalate to SIGKILL after roughly 3 s of polling. monotonicMs lives in this file, while other code uses a nowMs from the protocol header.

I'll turn the helpers into a ChildProcess class. It takes the program path and an argv that starts with the name the child sees as its own. It owns the pid and a FILE* over the read end. It returns quietly on failure, so started() is false, instead of calling exit. CommandOutput then holds one as m_command, built with "/bin/sh" and { "sh", "-c", "exec " + command }. I keep the exec so that terminating the shell terminates the command itself. stop() becomes m_command.terminate() followed by joining the reader. That way the recorder gets the SIGKILL fallback, and a repeated stop() is harmless because terminate() returns early once m_pid is reset.

read() still uses ::read on fileno of the FILE*, not stdio, so each piece is timestamped as it arrives. Closing now belongs to ChildProcess's destructor. The reader thread must be joined before m_command goes away, and ~CommandOutput calls stop() first, so that holds. Since ChildProcess is non-copyable, CommandOutput's explicit deletes can go. The callers in the startup and session measurements move to the class, and readResults takes the FILE*. monotonicMs moves to a shared clock header that replaces nowMs. A test should check that a command ignoring SIGTERM is still stopped and joined, and that bytes arrive with sensible timestamps.